When a group's variables are listed in the explorer and the simulation is running, every value change refreshes every row of the list. The refresh does more per row than it needs to: a runtime type check, a fresh name fetch from the decomposition variable, new strings, and a read-back of the "On Bound" cell to see whether it changed. With large groups and frequent events this adds up. Refreshing should be cheap per row while showing the same values and bound states as now.

RefreshValues walks every row of the list. For each row it dynamic_casts the item data to CQVEOVariable and asks the IZNDecompVariable for its name through GetName. It builds a path string and a value string per row, and on nine-column lists it reads the "On Bound" text back out of the control to compare its first character with the new state. None of that changes between refreshes except the host's value and state, so most of the work repeats what AddItem already knew when it added the row.

My plan is to have the node remember what its row was added with. AddItem stores the name as m_rowName and the first character of the bound state it wrote as m_shownBoundMark. RefreshValues then reads RowName() and compares against ShownBoundMark(), updating the mark together with the cell text and SetBoundState. That avoids a list-control read per row. Instead of dynamic_cast I check GetClassID() against CLSID_QVEOVariable and then static_cast, which needs the NodeClassIds header. The path and value strings move outside the loop and are reused, and BracketedValue writes into the same value buffer. Derivative rows store ' ' as their mark, and they skip the bound comparison anyway.

One consequence is that RefreshValues now calls a virtual on whatever the item data points at, before it knows the type. So a row must never outlive its node. The closing-explorer test destroyed the list while rows still referenced nodes. A real closing window empties its rows first, so that test should call ClearList before DestroyWindow. It should still pin down that a later variable change touches nothing. The existing tests on shown values and bound states following the run should keep passing unchanged.